GitHub list walks parse every page whole into a tree before counting it against the extraction bound. When only a few items still fit under the bound, a full page of 100 is still built in memory just to have most of it thrown away. A file's commit history is also parsed whole. Pages and file commits should instead be read in place: only the items that fit under the bound are parsed, and the rest are only counted. The walk should still be cut and logged as before. Behaviour on GitHub's own 404s and on malformed pages must stay as it is.

Today `walk_pages` fetches each page inside `walk.read_page` and runs `answer_of` on it. It checks the page with `is_json_object` when an `items` picker is given and with `is_json_list` otherwise. The picker then runs on the parsed tree, and anything that is not an array throws. Only after that does the loop count `listed.size()`, admit each item and cut at the bound. So the whole body always becomes a tree. The picker is a function over a parsed `Json`, and that is exactly what rules out reading in place: a callable cannot be handed to a scanner that never builds the tree. A path of member names can.

So I am replacing the `std::function<Json(Json&)>` with a `std::vector<std::string>` items path. Each page goes through `vendor_items_or_throw` with that path and the room left under the bound. That room is `walk.bound()` minus the kept count, clamped so it never goes negative. A non-empty path means the page must be an object; an empty path means the page itself is the list. `get_file_commits` gets the same treatment: it returns read-in-place items, keeping at most kPageSize, instead of a parsed tree. `pages()` loses its `items` parameter, so any caller that passed a picker has to move to `walk_pages` with a path. That and the callers of `get_file_commits` still need a look.

The 404 case needs care. Before, `answer_of` with its last flag quietly returned nothing on the first page. Now I test `is_own_not_found` first, when `first_page_missing` is set and it is page 1. I still call `answer_of` there so the handling stays as it was, and I return an empty item set. The emptiness check and the stop-short check should use `listed()`, which is probably the page's full item count, parsed or not. That way a truncated page is not mistaken for a short last page. When items were left unread, the walk has overflowed even if every parsed item was admitted. So if `unread() > 0` and `admit()` fails, the walk must be cut. The repeated-page check still runs on the parsed list.

Tests should pin down several cases. A page longer than the room parses only what fits, keeps it in `into`, and raises ExtractionCut. An object page with an items path yields its list, and a non-list page throws WalkPageFailed. A first-page 404 sets the flag with nothing listed. With `stop_short`, a page of fewer than 100 ends the walk, while a page cut by the room does not end it early. `get_file_commits` keeps at most kPageSize commits and gives nothing on GitHub's own 404.